The scenario set checker accepts generated data where a character that a story scene depends on is absent, serves the wrong country, or fails to rule the country the scene expects. The scene then silently misfires in play. Validation should reject such sets and name the character, the scene and what is wrong, so datagen mistakes are caught early.

Today CheckScenarioSet checks fixed facts per scenario, such as base 32 belonging to country 1 in scenarios 1 and 2. It knows nothing about which characters the story scenes expect. The story code has its own table of cast needs, each entry giving scenario, personal id, scene flag, country and whether the character must reign. Reading that table directly is better than copying the facts into the checker, because the two would drift apart. For each need in the current scenario, I look up the character id with a matching PersonalId, skipping Kind 3 profiles. The lookup runs from index 1 below kCharacterRows and treats 0 as "not found".

I report only the first failure for a need, in this order: missing, wrong country, not sovereign. A missing character makes the later checks meaningless. The messages follow the existing "set" prefix style. A test should build real sets, spoil one aspect each (move to country 9, zero the PersonalId, give the throne to someone else) and expect the exact message. One scenario three script probably needs an extra held Enter, because an opening scene now plays.